The simulated drive can only get its parameter table from an explicit database file path. The selection dialogs, though, pick a model by its name stem. I want to ask for a model's table by folder and stem the same way, so the simulator matches what the dialogs show. An unknown model should fall back to the built-in table.

Today SimTableFromDatabase takes a full path. It reads that XML, and it gives back the built-in table when the file can't be read. Callers that only know a model's stem have to locate the file themselves. The dialogs probably do that by scanning a folder for an "*.xml" whose name contains the stem, ignoring case. So I'm adding a helper that does the same lookup. It lists readable XML files in the folder, takes the first name that contains the stem after upper-casing both, and delegates to SimTableFromDatabase. It doesn't reimplement parsing. I should still check the dialogs to confirm their matching rule agrees.

There are two edge cases. If no file matches, the helper returns a copy of builtInTable. If several files match, the first one in unsorted directory order wins, which could be ambiguous. The header comment should say all of this.

The test extends the unreadable-file case to three checks. A missing path still gives the built-in size. An unknown stem also gives the built-in size. The lowercase stem "halvern_d4" should resolve to the same-sized table as the file at row 5.